The enemy options screen and the other menu screens can't be built yet. Their labels need to be positioned and sized from code, which is clumsy today. Label text also defaults to a generic sans-serif font, not the classic "MS Sans Serif" the forms were designed around, so text sizes and layout come out wrong.

A shape-like control today exposes public Left, Top, Width and Height fields, and contains() tests against them. Setting a label's geometry means four separate assignments. The options screen places about a dozen labels from a small helper lambda, so I want one call that takes left, top, width and height in that order. A QRectF overload is another option, but the screen code passes plain twip values, and keeping the four floats matches the existing fields. The setter only assigns the fields, so contains() and hit-testing behave exactly as before.

The default FontName becomes "MS Sans Serif" at 8.25 points, and I'm changing the base control's fontName_ default the same way. That way labels and buttons agree when a screen doesn't set a font. A test should check that a fresh label reports that name and size, and that after setRect, contains() is true inside the rectangle and false at its right and bottom edges.